When a night recorded by another program (phone app, desktop app, ring file) is opened, its per-second motion levels are thrown away. Only SpO2 and pulse reach the display. The motion should stay with the displayed recording so that writers and reports can use it, and it should be gone again once another recording is shown.

Today `RecordingStore::ReplaceSamples` takes only the samples. It copies at most kMaxSamples into `g_Samples` and sets `g_nSampleCount`. `ShowForeignNight` hands it `night.samples`, so whatever motion the reader recovers from the file has nowhere to go. I'll give the store a `motion` vector of one level per sample, where index i belongs to `g_Samples[i]`, and let `ReplaceSamples` take the motion as an optional second argument that defaults to empty. Existing callers then compile unchanged. I'm keeping it as a parallel vector rather than adding a field to `SampleRecord`, because that record is probably shared with device downloads and other formats that carry no motion.

There is an edge case. If the samples are truncated at kMaxSamples, the motion must be cut to match. If the motion has fewer levels than the samples taken, I'd rather drop it entirely than leave it misaligned. `ClearAllData` and `SelectRecording` must clear `motion`, so stale levels never follow a device recording. The `Recording` view should expose `store.motion`. Tests should check that a night read back from each format gives the expected motion, that the length equals the sample count, and that it comes out empty when the motion is short.